The AtoF test in the classic locale checks each case against the table and also against the C library's strtod. That second check makes the test depend on whichever C runtime it builds against. The test should rest on the fixed table of expected values alone.

Right now FollowsStrtodInTheClassicLocale walks a table of text and expected doubles. For each case it checks AtoF against the expected value with SameDouble. Then it calls std::strtod and checks AtoF against that result too, unless strtod consumed nothing. That skip exists because C libraries disagree there: MinGW's keeps the sign of a leading '-' and gives a negative zero. So the test already carries a platform workaround, and it can break on any runtime whose rounding or parsing quirks differ. It tests the C library as much as AtoF.

The table already holds the values strtod gives in the classic locale, so the table alone is the specification. I'll drop the strtod comparison and its comment, and reduce the loop to the single table check with the text kept in the failure message. Then nothing uses <cstdlib>, so that include goes too. The test name stays, since the table still records strtod-like classic behaviour. The denorm_min and exponent cases keep pinning the tricky values.